Painting a chart with long series is slower than it needs to be. For every shown series, the renderer first builds a full list of trace vertices. Only after that does it reduce the list to per-column pixel spans, and all of this happens on the painting thread after the panel and axes are drawn. I'd like series lines to cost less memory and time per paint, and to be computed while the panel and axes paint, with the picture on screen and in print staying exactly the same.

Right now SeriesTrace builds a std::vector<TraceVertex> for each series, using a push lambda that drops exact repeats. ColumnSpans then takes that whole vector plus the plot bounds and fills its top_/bottom_ arrays. That means each line allocates a vertex list that exists only to be fed into the spans. The renderer also does all of this inside PaintSeries, one series at a time. I'll keep the vertex-list constructor, since callers like SeriesPoints still want vertices. Alongside it I'll give ColumnSpans a default constructor and a streaming interface: Begin(plot), Add(x, y) with NaN for a gap, and End. Inside, it remembers the previous vertex to draw segments. It also keeps one open column as a fractional low/high range, so consecutive vertices in the same column merge before Close covers them. A default-built object needs to be harmless, so right_ is -1 below left_ and bottomRow_ is -1 below topRow_. Because Begin resets the state but keeps the vectors, one ColumnSpans can be reused across lines without reallocating.

On the tracing side, the vertex generation becomes a template over a sink with Add, and PushRuns calls sink.Add instead of a lambda. TraceSpans then feeds a ColumnSpans directly. The one thing I can't lose is the old push lambda's de-duplication, which presumably has to be reproduced where vertices are produced. The renderer gets a SeriesTracer that starts on the precomputed SeriesLines before the panel fill, and Paint waits for it and hands its lines to PaintSeries. Tests should check that streaming gives the same spans as the vector constructor, including gaps, single-column runs, repeated vertices, and lines clipped at the top or bottom.